The test document that the view tests run against does not behave like the page in several ways around form fields. An input that no one has written to reports an empty value, not its value attribute. A number field reports text that is not a number. A range field reports values outside its min, max and step. Setting a radio's checked property leaves the other radios of its group checked. A click on a radio unchecks every same-named radio in the document, ignoring forms. Tests can pass here and fail in the real page. The document should report values and radio state the way the page does.

Today each node keeps one `value` string. The SetProp edit writes that string, `input` and `change` overwrite it with the raw text, and `value()` returns it unchanged. An input carrying a value attribute therefore reads as "" until something writes the property. Whatever is typed into a number or range field comes back verbatim. `fire` copies that same raw string into the event, so a handler sees a value the page would never hand it. For radios, `click` walks from `kRootId` and unchecks every node whose type attribute is radio and whose name matches. It does not check the tag, treats an empty name as a real group, and pays no attention to forms. SetProp "checked" just flips the flag and leaves the rest of the group alone, so two radios of one group can both end up checked.

For values, I'll keep the stored string as typed or written, before any sanitizing, and add a `value_set` flag. The reported value gets computed when it is read. For an input, `value()` builds a `FieldAttrs` from the type, min, max and step attributes. It then passes either the written value or, if nothing has been written, the value attribute through `reported_field_value`. I'd rather do this at read time than sanitize on write: a range's min, max or step attribute can change after the value is set, and the page re-clamps in that case. Non-input elements such as textarea and select keep returning the stored value directly. `input` and `change` still need some shaping at write time, because the text that typing can put into a field depends on its type. They run the text through `typed_field_text` with just the type, then set `value_set`. SetProp "value" also sets `value_set`, so a value written as "" no longer falls back to the attribute. `fire` has to report `value(target)`, not the raw field, so events carry the same value the accessor does.

For radios, I'll pull the group out into one private `radio_group(n)` that both the click path and SetProp "checked" use. The group follows the page's rule. It only applies if `n` is an input of type radio with a non-empty name. It then holds the other radios of that name that share `n`'s form ancestor. If there is no form, it holds those with no form in the same tree, meaning the same topmost ancestor. Comparing the pair (form, top) for each candidate covers both cases at once. The walk starts at the form if there is one, otherwise at the top, so radios in a detached subtree don't reach into the document.

A nested form is an edge case; taking the nearest form ancestor matches what the page does for parsed markup. Clearing a radio through the property must not touch the others, so only a true `flag` unchecks the group. In `click`, the undo list still records the previous state of each member, so a cancelled click restores everything.

The class comment and the `value()` doc comment need updating to describe the group unchecking and the reported value. The header gains `value_set` and `radio_group`. The helpers in field_value.h need to match what the page does.

Tests should cover several cases. An input with a value attribute reads that attribute until it is written, including when it is written as empty. A number field holding non-numeric text reads "". A range field reads clamped and snapped, and events carry the same value. Setting checked on a radio unchecks its group but not same-named radios in another form. Empty-named radios stay independent, and a cancelled click still reverts the whole group.